When a tray feeder runs out of parts during placement-record building, the run should handle it the way an operator expects. Today nothing in the nozzle-change tests checks this. Once a tray's pockets are all used, the next pick should send the head to the tray's refill position. The operator should get the refill message box. Picking should then start again at the first pocket instead of running past the end of the tray. A regression here would leave a machine picking from empty pockets, or stopping without telling the operator why, so the behaviour needs a test.

The tray path runs through several pieces: the feed group table read from text lines, FindFeederForPart, and BuildPlacementRecord, which advances the pick position per pocket. The nozzle-change fixture already drives BuildPlacementRecord and records machine positions, so I can test the exhaustion case there without new scaffolding. I need a feed group whose feed mode is the tray name. I set g_FeedModeNames[3] to the tray label and put it in the row's mode column. I give the row a pick origin of 50 and -50 and add a tray line that seems to describe a small tray. From the test's expectation it should have two pockets. I clear g_NozzleSlots so no nozzle change gets mixed into the moves.

The test should pin down three things after the third BuildPlacementRecord call. First, the head moves to the refill position, x 1000 and y -1000. Where those values come from in the setup still needs a look. Second, exactly one message box appears, with the text PartListText("Message_19"). Third, the pick restarts at the first pocket: g_NozzleWork[0].pickX is back to 50, and CopyTray for "G1" reports currentColumn 1. The first two calls must use up the pockets without any move, so I check that x is still 0 before installing the ScriptedResponder. That way the responder only captures the dialog raised by the exhaustion. I set g_LanguageIndex to 0 so the message text is chosen in a known language.

The global state must be restored afterwards, or later tests in the fixture would inherit a tray table and stale nozzle work. So I destroy the feed group table before and after the test and reset g_NozzleWork. The new headers are needed for ReadFeedGroupTable, PartListText and BuildPlacementRecord.